Several test files each carry their own copy of the same paint-counting helper: an event filter that counts paint events on a control's widget and its inner widgets, a "paints after this step" function, and a loop that checks each setter repaints once and then repaints nothing when given the same value again. The copies have already drifted. One is a local struct with an int pointer, another skips the same-value check. I want one shared helper that all of these tests use, so that repaint checks behave the same everywhere and new controls can be covered without copying the code again.

The setter-repaint test file currently defines, in an anonymous namespace, a PaintCounter QObject that installs itself as an event filter on a widget and on every child found by findChildren, and counts QEvent::Paint. Next to it sit a SetterCase struct (name, setter, stored-check), a PaintsAfter function that flushes events, runs a step, flushes again and returns the count difference, and ExpectRepaints. For each case, ExpectRepaints expects more than zero paints after the setter, expects the value to be stored, and expects zero paints when the same setter runs again. The file also has a Shown<T> template that builds a 400×300 form, puts the control at 10,10 with size 200×120, calls AfterConstruction, shows the form and processes events. The grid test copies PaintCounter and PaintsAfter almost word for word. The record-view font test hand-rolls a third counter that writes through an int pointer.

The need is duplication that has already drifted. The grid test runs only the "paints" and "stored" checks in its loop, not the "same value paints nothing", and it has its own failure wording. The record-view test tracks running totals by hand. Moving all of this into one support header gives a single definition of what a paint counts and when events are flushed. Then a change to that rule, such as counting more event types, happens in one place.

I plan a header, tests/support/PaintCounter.h, with a TPaintCounter class whose PaintsAfter is a member. Holding the baseline inside the counter is cleaner than a free function that takes the counter by reference, and it gives the record-view test a one-line check. The case type becomes TSetterCase, the loop becomes ExpectSetterRepaints, and the fixture template becomes TShownControl<T>, keeping the same bounds and show sequence so the panel, group box, status bar, tool button, combo and check-list tests behave as before. The T prefix matches the project's type naming. The per-file anonymous helpers go away, along with the includes only they needed (QEvent, QWidget, functional, and QApplication in the grid test, which probably now comes through the header). The setter-repaint file keeps its QApplication include.

The grid needs care. Its "same value again" check is not valid for every case: TitleImages, FieldsFilterButton and FieldsFixedColumnWidth append to a list each time, so running them a second time is a real change. ExpectSetterRepaints therefore needs a flag, defaulting to on, that skips the same-value pass. The grid passes false. Its own same-value check on SetFilteredFieldNames stays, now through a fresh TPaintCounter and counter.PaintsAfter. The failure messages become the shared wording. For the grid that now reads "a new value paints the control again" rather than mentioning the grid, which is fine.

In the record-view test, the counter has to be built after the form is shown and events are processed, so that the first paint of the form is not counted. The "changed in place" check used to compare against a running total. It becomes a delta from PaintsAfter greater than zero, which is the same condition. The lambda for SetSpecFont captures by reference because big is a local.

The tests should still pin down the same things: every listed setter causes at least one paint on a shown control and keeps its value, a repeated identical value causes none where that makes sense, and paints inside child widgets (a combo's edit) count. The overflow-button test builds its own form and only needs the rename to ExpectSetterRepaints.